Fitting a font to the cells costs work per code today, not per distinct glyph. A font that maps thousands of codes to one large outline makes the converter redraw that outline again and again. Fitting should cost what the distinct glyphs cost and stay within a fixed budget. Anything past that budget should be left out and named in a message, and the run should still succeed.

Right now FitToTheCells returns nothing and takes no progress. As I read it, it redraws glyphs narrower or smaller once per code, so a font whose 2,000 codes share one 400-point zigzag pays for that outline over and over. The cost is driven by the code map, not by the glyphs. My fix is to fit each glyph once for each cell width it takes and let every code that shares it take the same image. On top of that goes a total budget of 16 × 64 × 64 pixels per glyph drawn again. Glyphs past the budget are left out in code order. Their codes go back to the caller, which probably reports them with a hint about --no-fit. Each redrawn glyph also counts once in progress. I prefer a pixel budget to a cap on glyph count because large sizes are what make it expensive.

The test pins down both halves. The shared-glyph font should convert with status 0 and still report 1997 glyphs narrowed and 1997 rendered smaller, so the counts stay per code even though the work is per glyph. Four squares at --size 64 should go past the budget. Exactly one, U+2503, is left out, with the exact message text. Both runs go through withinAGigabyte. The callers of FitToTheCells also need a look, to pass progress along and print the codes that were left out.